When the system loop refuses to watch the GPS receiver (for example because it runs out of memory), the receiver's descriptor probably stays open even though nothing will ever read it. This happens on "gps on" and at service start-up. What is wanted: such a receiver is closed again, "gps on" replies "start failed: Cannot allocate memory", the status reads "is off", and a later "gps on" starts cleanly. At start-up, the rest of the GPS service (the ingest queue) still comes up so the command can retry.

The loop's registration is moving from a select() read set to a separate wait in loop_poll.cpp, and it now accepts any descriptor number the process can open. So sys_add_fd can fail for reasons other than range. The GPS start path opens the pty slave, which is the receiver, and then hands it to the loop. I have to check what that path does when the add fails. Most likely it reports the error but leaves the descriptor open, and gps.fd may still hold it. That leaks one descriptor per failed attempt, and the state can then claim the receiver is on when it is not.

The fix is to close the receiver and set gps.fd to -1 as soon as the loop refuses it. Then the state is plainly "off" and a later "gps on" takes the normal start path. I could make gpio_setup_gps fail outright when the add is refused at start-up. I prefer to keep setup returning 0 and build the ingest buffers anyway, because the existing test gps_on_after_a_failed_start_sets_up_the_buffers already treats a failed start as something "gps on" recovers from. That keeps one retry model for both cases. The refusal has to be triggered on demand, so the loop needs a small test seam that makes its next add fail with a chosen error. The new refuse_next_add variable, which holds the chosen error, serves that purpose, exposed as sys_refuse_next_add.

The tests should count the process's own descriptors that point at slave_path by reading the links in /proc/self/fd. Entries that cannot be read, such as the iterator's own directory descriptor, are ignored through an error_code. The count is 1 before the refused start, for the test's own end, and it must still be 1 after. The tests should also pin down the exact "start failed" text, the "is off" status, and that a second "gps on" reports "started" with gps.fd registered. There are two cases: "gps on" after "off", and the refusal during gpio_setup_gps itself, where gps.fd must be -1 and gps.ingest non-null.